The Qt media device does two jobs in one class. It is the media device, and it also runs its own frame-conversion thread, with the condition variable, the pending and ready slots, the shutdown flag and the scheduling tweak all tangled into the device's mutex and its statistics. That makes the hand-off logic hard to read, hard to reuse and impossible to test without a real player. I want the conversion hand-off to live on its own behind a small interface. Playback behaviour must stay the same: newer pictures overtake older ones, close discards stale work, and the frame statistics report the same things as today.

Today QtMediaDevice starts a std::thread in its constructor that runs convertLoop. The frame callback puts a Pending job under mutex_ and notifies wake_. The loop waits, takes the job, calls scaledFrameImage, adds the elapsed time to stats_.converterNanos, and stores a Ready result. It posts a QEvent::User only when the ready slot was empty. customEvent swaps the result out and delivers it. Both slots count a replaced entry as skipped. close resets both slots and bumps generation_. The destructor sets quit_, wakes the thread and joins it. All of this shares mutex_ with destination_, generation_ and the main-thread accounting, so the device's locking and the converter's locking are one and the same.

I want to move that machinery into a separate converter class. Its surface is what the device really uses: submit a frame with its destination and generation, take the finished picture on the main thread, drop whatever is pending or ready, and read its stats, meaning the count of overtaken pictures and the busy time. It is built with a callback that announces a ready picture. The device passes a lambda that posts the QEvent::User to itself, so the converter never needs to know about QObject. The SCHED_BATCH request probably moves with the thread, which lets the device drop the pthread, sched, thread and condition_variable includes. I could have kept the loop inside the device and only tidied it up, but then it still could not be tested alone, and the device's mutex would keep guarding converter state.

Lifetime is the delicate part. I declare converter_ as the last member so it is destroyed first. Its thread, which I expect its destructor to stop and join, ends before destination_, stats_ or mutex_ go away, and before the QObject base that the posting lambda refers to. dropPlayer still runs in the destructor body, ahead of any member destruction, so the player is gone before the converter stops. The explicit constructor and the quit/join code can then go. close calls converter_.drop() before taking mutex_ to bump generation_. A picture already in flight still carries the old generation, and deliver can reject it as it does now.

Statistics have to stay meaningful. frameStats reads converter_.stats() before it takes mutex_, so it never holds both locks at once. It then adds overtaken to skipped and copies busyNanos into converterNanos. The frame callback still counts received and still returns early on an empty destination under mutex_. Formats that canScaleFrame rejects are still converted on the spot through toImage and delivered directly. That decision no longer needs the lock, so it moves out of the locked block.

The converter must still keep only the newest job and the newest result. It should announce a result only when the slot was empty, because the device handles one event by taking one picture. A second posted event would simply find nothing. The new code must handle a null image without announcing anything, as the old loop did. I need to check that the converter's files are added to the build, and that nothing else referred to the removed Pending and Ready structs.

The converter can be tested without a player. Submitting several frames faster than they are converted should count them as overtaken and leave only the last one to take. The announce callback should fire once per batch of results until the result is taken. drop should leave nothing to take. take on an empty converter should return nothing. Destroying the converter with work still pending should join cleanly. The generation and destination should come back unchanged with the image.